During a batch conversion the output folder box is read again for each file. If the user empties it partway through the run, the remaining files are written into the root of the file system. An empty folder box should name no folder. Those files should fail with "the destination folder does not exist", and files already converted should stay where they are.

The batch run reads the output folder text (Text2) fresh for every file. When that text is empty, the path is probably built by joining an empty folder with "/" and the file name, which gives an absolute path at the root, something like "/name.jpg". That explains the bug: an empty string joins into the root instead of failing. The fix belongs where the destination is resolved. An empty or blank folder string should be treated as missing, so the file gets reported with "the destination folder does not exist" and the run goes on. I don't want to abort the whole run, because the per-file read already lets each file fail on its own. I need to check how whitespace-only text is handled too.

The test queues two files. The second is named after the temp directory, so a stray file at the root gets a unique name. I clear Text2 once ProgressBar1 reaches 100, which is after the first file. The test then checks four things: nothing lands at the root (and cleans up if something does), the done message lists exactly one failure, the first file's output exists, and the second file's source path appears in the failure line.